Screen readers give wrong positions for the report grids. When the current cell moves or the selection changes, the reader's row and column numbers count the hidden heading row and columns, so every cell is reported one off from where the user sees it. Blind and low-vision users cannot rely on the grids for the figures they read. What screen readers are told about the grids, including cell changes and selection changes, should match the numbering a sighted user sees.

Today FlexGridView::currentChanged calls QTableView::currentChanged before it syncs the model's current cell. The QTableView version also sends the accessibility notification for the new cell. It works that out from its own idea of the table, and that idea includes the hidden heading row and columns, so the row and column it reports are shifted. FlexGridView does not override selectionChanged, so selection changes go through QTableView's reporting too, probably with the same offset.

Hiding or fixing the headers does not help, because the numbering is built into QTableView's accessibility notifications. So I skip QTableView's versions and call QAbstractItemView's directly. That keeps the base view's repaint and selection handling. Then I send our own notifications through a FlexGridAccessible helper: announceCurrent for the current cell and announceSelection for the selected and deselected ranges. Both need to number cells the way the grid shows them. The helper's accessible interface is installed once, by the first FlexGridView constructed, through a function-local static. That way no other code has to remember to register it.

The rest of currentChanged stays as it is: the m_followingModel guard and the redraw check still decide when the model follows. The header needs a protected selectionChanged override declared. A test should check that moving to a data cell is reported at the row and column the user sees. It should also check that selecting a range is reported with the same numbering. Invalid indices, such as the current cell being cleared, should be passed through without an error.